Our ImGui dialogs don't behave like Windows dialogs. Pressing Enter outside a text field does nothing; it should count as OK. Also, OK in the camera dialog should store the choices the way Apply does before the dialog closes. Users expect both, and the Windows dialogs already work this way.

Right now `ImGuiDialogLoop::Run` ends a dialog only on the buttons, or on SDL_QUIT, on closing its window, or on Escape, and all three of those count as Cancel. Enter has no effect. Tests get around this by clicking at the OK button's centre, which `Buttons` writes into `DialogFrame::okX`/`okY`. That is why every draw callback takes a frame. I plan to move all the non-button endings into one place. Escape and closing stay Cancel. Return and keypad Enter become OK, but only when `ImGui::GetIO().WantTextInput` is false, so that pressing Enter in the exposure field does not close the dialog. If a button and a key both end the dialog in the same frame, whichever result is set first wins. With that in place the OK coordinates and the frame parameter can go. Separately, the camera caller has to call `model.Apply()` when the result is OK.

In the text-list macro of this file I only reflow the `X(...)` entries so that `X(OK)` sits on its own line. The expansion and the order are unchanged. A test should check that Enter gives OK, that Enter while a text field is focused does not, and that Escape gives Cancel.